When one bar of a song changes, the editor measures its whole line again, down to the chords, signs and note signs of every bar on the line and its lower staff. Only the changed bar's contents need measuring again. The line's layout should still be redone, so that a single-bar edit costs less and still places the bar correctly.

Today the refresher calls measureLineOfSong for a rebuilt bar view, which goes through measureLine into measureLineInSlot. That lays out the upper staff and its lower staff at the line's slot. It then walks every sorted bar of both staves and measures each symbol, each chord and the note signs. The chords of other bars depend on nothing in the changed bar, so that walk is wasted work. The layout still has to run, because the bar's size and the room kept in the first line follow from it.

I'll split measureLineInSlot into a layout step and a per-bar object step. I'll also move the slot lookup into a helper so that measureLine and a new measureBar share it. A bar with no line is skipped. The font ID is still fetched once per line, and the loop now uses sortedChords instead of chordArray. A test should check that editing one bar remeasures only that bar's chords while the sizes of its line's bars stay correct.